Line wrapping in the sources is uneven. Some short lines are broken early, while other lines run far past the usual width. The code should be reflowed to one consistent column limit, with no change in behaviour, so that it reads evenly and later diffs carry no formatting noise.

In this file, Accumulator::Value is spread over three lines although it fits on one. The memchr condition in ReadGeneral runs past the width that most of the project keeps to. Other files have the same pattern: conditions split early, and memchr casts and initializer lists running long. The likely cause is that different formatter settings were used over time. I plan to reformat to a single limit, somewhat wider than the old early breaks, rather than hand-editing single spots, because a hand fix would drift again. Judging by the lines that fit, the limit is probably around 100 columns.

Only whitespace and line breaks change. The nul search still runs only when p differs from end, and end is still cut at the first NUL. In other files I also expect include blocks to be regrouped and trailing comments and macro backslashes to be realigned. There is nothing new to test, but the existing tests should still pass, though building and rerunning them does not confirm that no token changed.